The settings store and the RDS encoder lock their shared records through Qt's stock read and write guards, used directly in many places. We want every one of those guards to go through one project-owned point instead, so lock handling can be changed or checked in one spot. Locking behaviour must stay exactly the same.

In refreshAFLists the code takes a QReadLocker on recordsLock just long enough to copy rdsMap into sources. It then works out the AF changes with no lock held, and takes a QWriteLocker to merge the result back. The same direct Qt guards appear all over the other FMSettings files (band, attenuation, the audio and playlist accessors, setRDS, setEON, setAFs and the rest) and in RdsEncoder on its own lock. A change to how locking works would mean editing every call site and include, so I am adding a read guard header and a write guard header under settings/. Each call site then only swaps its include and guard name.

The new guards must keep the same scoped behaviour: lock when built, unlock when the scope ends. That keeps refreshAFLists' pattern of short read, unlocked work, then write. It also keeps holding the write lock across setValue and around publishEONLocked. I still need to check how recordsLock is constructed, so the guards do not change any reentrancy. Tests should confirm that readers can overlap, a writer excludes everyone, and the read-then-write sequence in refreshAFLists does not deadlock.